Reading a simple element such as `<a>text</a>` takes three reader steps today: a start event, a text event and an end event. Each one does its own bookkeeping, and the dictionary-building walk opens an element record only to close it straight away. Documents made mostly of such leaves pay for this on every element. I want an opt-in reader setting under which a bare-name element that holds only text comes back as a single event. It must carry the same name, text, positions and errors that the three events would have given. All other input must read exactly as before.

Right now `read_markup`, in its default branch, calls `read_element` and hands the tag content to `emit_start`. `emit_start` calls `first_ws` to find the name length and answers a Start, or an Empty when the tag ends in '/'. After that, the text and the matching end tag each take their own trip through the reader, and `emit_end` pops the name from `open_names`. For a leaf element that is three events plus a push and pop of the open name. The walk also builds and tears down an `OpenElement` for something that ends up as a plain string.

I do this in the reader, not by having the walk buffer Start, Text and End. Buffering in the walk would still pay for three reader steps. In `read_markup` I compute `name_len` once and pass it to `emit_start`, so the check for "nothing after the name" costs nothing extra. When the setting is on, the tag is non-empty, consists of the name alone and does not end in '/', I try `read_leaf`. It scans `unread_` and either consumes through the end tag or consumes nothing, in which case `emit_start` runs as it always did. Because a failed attempt changes no state, every odd case falls back to the well-tested path. That covers a mismatched end tag, which keeps its `end_event_mismatch` error from `emit_end`.

In `read_leaf` I skip leading whitespace. The usual way to fail is a child element right after the tag, so I check for '<' not followed by '/' before anything else. If `drop_bom_at_content_start` is set and a byte order mark starts the content, I bail, so the plain path can drop it. Next I find the first '<' and require room for '</', the name and '>'. That length check comes before indexing `open[1]`, so input that ends with no '<' is handled. The name must match unit for unit, and only whitespace may sit before '>', so `</ab>` never closes `<a>` but `</a >` does. The body runs up to that '<' with trailing whitespace cut through `trimmed_len`. An empty body stands for the case where the plain reader gives no Text event. Entities stay raw, as they are in Text. The setting assumes the default trimming and end-tag verification, and its comment must say so. Since a Start would push the name and its End would pop it, skipping both leaves `open_names` unchanged.

In `emit_end` I build the view of the expected open name directly from the data pointer and size, rather than through `View(...).substr(s)`. It names the same units and is reused for the error message. Beyond this file, I need the new Settings field, the `read_leaf` declaration and the changed `emit_start` signature. I also need an `EventKind::Leaf` with `leaf_name()` and an `Event::leaf` constructor. The walk needs an `on_leaf` handler, and its walk settings should turn the join on. It also moves the "nothing after the name" check out of `fill_attributes` into its callers, and `on_end` takes what it needs out of the open element before popping it.

The fuzz target should run a plain reader and a joining reader side by side over the same input. Each Leaf must match a Start with the same name view, then a Text with the same body view when the body is non-empty, then an End. Positions, scan state, `open_names` and any error text and UTF-8 position must stay equal throughout. The payload checks also need a Leaf case, and the wide-unit and UTF-8 comparison must learn the new kind.